The fuzz harness's `question` vector initializer is packed several values per line, mixing plain integers, string literals and an empty `{}`. This does not match how the project's formatter lays it out and makes the entries hard to read or edit. It should be laid out consistently, with no change in behaviour.

Inside `LLVMFuzzerTestOneInput`, the `question` vector is a braced list of `QVariant` values. It holds four integers, then a run of `QStringLiteral` strings, with one empty `{}` in the middle, all crammed onto four lines. The element count and order are what the test relies on, since they likely map to field positions in `store::test1Fields()` and `store::hiba1Fields()`. A single wrapped block makes it easy to lose track of which index the `{}` sits at. The likely cause is a formatter that lays out this initializer one element per line once it no longer fits. The hand-packed layout doesn't match that, so the formatter check probably complains.

I'll put each element on its own line, aligned under the opening brace, and keep every value and its order exactly the same, including the bare `{}`. I'm leaving the `failed` vector as it is, because it keeps its packed form. No logic changes, so no new test is needed. The fuzzer should still build, and the formatter should leave the file unchanged.